Opening the image page, or listing it again, is slow when the images folder holds many pictures. Every listed picture is read and shrunk to a thumbnail before the list appears, behind an hourglass. The list should appear as soon as the folder has been read. A picture should be read only when its row is actually seen, and not again unless its file has changed.

Today ListImages reads the folder's bitmaps and then, for each row, calls readPictureFile, converts the picture with ToEditor for the current display size, scales it and sets it as the row's icon. All of this runs under a WaitCursor, so the cost grows with every file in the folder, even those that are never scrolled into view. I'll keep the listed QFileInfoList in files_ and hand column 0 to a delegate that asks a ThumbnailCache for the row's image as it paints. The cache builds each picture with pageThumbnail for listedDisplay_. Row heights become the header's default section size rather than being set row by row.

The thumbnails depend on the display size, so when displaySize() differs from listedDisplay_ I clear the cache before relisting. keepOnly(paths) drops entries for files that have disappeared. The delegate has to guard against a row beyond files_. Tests should pin down that listing reads no picture, and that painting a row reads its picture once. An unchanged file should not be read again, while a modified file, or a change of display size, should be.